The reply dispatcher for the Tarn channel in `network_source` has grown to where one `switch` holds the whole handling of several replies: the newer keepalive, seek (including its trailing progressive and file-download blocks), migrate and stop-multicast. It is hard to read, review and change one reply without scrolling through the others. I want each of these replies handled on its own, so the dispatcher reads as a plain table of message types. Behaviour must not change at all: same logging, same locking, same early exits, and the same failure on a refused seek.

Today `on_Tarn_reply` takes the recursive `m_work_mutex`, checks the payload size and switches on the message type. `V2_KEEP_ALIVE` already goes through a helper, `handle_keepalive_reply_old`, but the `V2_KEEP_ALIVE_2`, `V2_SEEK`, `V2_MIGRATE_REQUEST` and `V2_STOP_MULTICAST` cases carry their full bodies inline. The seek case is the worst. It parses a `seek_reply`, fails the source on refusal, then uses `blocks_after` to step over an optional progressive block and read an optional file-download block for the resume sequence. That produces three levels of nesting inside a case inside a switch.

I will follow the pattern the old keepalive already sets: one private member per reply, declared next to `handle_keepalive_reply_old` in the class. I considered a table of handlers or a per-type class, but the replies need different inputs. Some need the raw message, migrate needs `header.result` plus the message, and stop-multicast needs only the result. Plain members with tailored signatures keep each call site one line and avoid any new machinery.

The control flow has to survive exactly, and the keepalive case is the subtle one. On a nonzero result it does `return` from `on_Tarn_reply`, not `break`, so it skips whatever runs after the switch. A `void` helper would lose that. So `handle_keepalive_reply_2` returns false on refusal and true after applying the network, RTT, ARQ and FEC values, and the case does `if (!...) return;`.

The seek refusal is the opposite case. It ends in `break`, so the code after the switch still runs. In the helper it becomes a plain `return` from the helper, followed by the case's `break`, which gives the same effect. Locking stays equivalent. The `std::mutex` guard in the keepalive case lived until the end of the case block, and in the helper it lives until the function returns. Either way it is released before anything after the switch. `apply_interval_after_keepalive` is still called under that lock, as before.

For seek I go one step further and split the trailing-block parsing into `take_seek_resume`, called only when `blocks_after` succeeds. Inside it, early returns replace the nesting. It returns when the file-download flag is absent or the offset has reached the size, and when the file-download `debuffer` yields nothing. Before that, a progressive block is still skipped: a nonpositive `debuffer` count pushes the offset to `size`, so no download block is read after a malformed progressive one.

The edge cases stay as they were. The lock is taken only around the writes to `m_seek_sequence` and `m_qos->set_expected_put`, and `m_qos` is null-checked. Migrate still does nothing without `m_data_handler`. It still reads offsets 16 and 20 through `u32_at` and takes `msg[24]` only when `size > 24`. Stop-multicast still sets `m_last_error` to `data_error_no_multicast_data` under the lock, then calls `network_failure(false)` outside the lock.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. A refused seek must end the source with `data_error_not_supported`. An accepted seek with a file-download block must set the expected put to the resume sequence, and one with only a progressive block must leave it alone. A refused keepalive-2 must leave the stored network, ARQ and FEC values untouched. A failed stop-multicast must raise the no-multicast-data failure. Whatever tests already exist for these replies should pass unchanged.